Facts about each contract are scattered across the program: its name, its units, its winning target and whether tricks must be lost. Each is kept in its own table or switch statement in a different place. Keep each contract's facts in one place, so the names and numbers can no longer drift apart, without changing any text users see.

Today this file writes contract names for the hand history by indexing kContractNames with the hand's contract code. ContractWords does this for the final contract, and BidsWords does it for each bid. That array lives in the bidding ladder header, next to kUnits. Meanwhile the solver's GoalOf and the settlement's DecideContract each repeat the same facts in their own switches. The contracts are being moved into one table of rows, each row holding a name, units, target and a to-lose flag, reached through ContractOf(code). Once kContractNames is gone, every reader has to switch over to ContractOf(code).name.

The guards stay as they are. ContractWords still returns "none" for damaged hands or codes outside 1 to kBidKinds-1. BidsWords still says " passes" for code 0 or out-of-range codes, so ContractOf is only reached with valid indices. The include for this file probably needs a look so that the contracts header is visible here. A test should pin down that the bid and contract wording in the history is exactly what it was before, for every code.